The screen tests each set up the same things by hand. Each one starts a private X server, makes a temporary data root with the GUI resources, builds the DISPLAY/QT_QPA_PLATFORM/OSTREL_HOME environment, makes the screenshot folder beside the binaries, clears old pictures and launches a probe or xdotool. The decoder screen tests copy all of this again, and the copies have already begun to drift apart. I want the decoder screen tests to use the shared screen-probe support the other screen tests use, and to behave as before: same pictures, same folder, same probe arguments, same real-input drag.

Today the DecoderScreens fixture is a plain gtest fixture. It owns an ostrel::test::Xvfb, a TempHome, a DevSimProcess, a folder string and the probe QProcess. SetUp checks that the display name is not empty and installs the GUI resources into the home. It starts the simulator with kIni and makes build/.../screenshots. A private environment() helper fills in DISPLAY, QT_QPA_PLATFORM=xcb and OSTREL_HOME. startProbe removes the old picture, starts decoder_probe beside the test binary with the decoder's and camera's address and port, the picture path and any extra words, and asserts that it started within 10000 ms. xdotool() runs the tool in a fresh QProcess with the same environment and takes exit code 0 as success.

None of this is specific to decoders. The network/system screen test and the shell drag test carry their own copies of the same environment and process code. The shared probe header already has the screenshot folder logic and a runner. So I move these decoder tests onto that shared code: a ScreenTest fixture that probably owns x and home and does the display check and resource install, screenshotFolder for the folder, startProbe for launching with a chosen channel mode, and runOnDisplay for tools like xdotool. I could keep a local environment() and only reuse the folder helper. That would leave the drift in place, and the shared header is being widened for exactly this use.

DecoderScreens then derives from screenprobe::ScreenTest. SetUp calls the base SetUp first and returns early on HasFatalFailure, so the simulator does not start when there is no display or the resources failed to install. After that it starts the simulator as before. The fixture keeps only sim and probe. x.display() and home.path() still resolve, because they now come from the base.

startProbe changes shape. It takes the picture's file name, builds the path from screenshotFolder({name}), and returns that path, so each test no longer joins folder and name by hand. Clearing an earlier run's picture moves into screenshotFolder; I still need to check that the version now in OnDisplay.h removes the named files as the old ProbeRun one did. Because the helper now returns a QString, the ASSERT_TRUE on the start has to become EXPECT_TRUE, since gtest's fatal assertions need a void function. If the probe fails to start, the failure is still recorded. The test then goes on to waitForFinished or lineStarting, which fail on their own, so nothing hangs past the bounds already there.

The channel mode matters. The decoder probe's stdout carries the "ready" line that the drag test reads through lineStarting, so stdout must stay readable. I pass QProcess::ForwardedErrorChannel explicitly instead of the helper's default ForwardedChannels. setReadChannel(StandardOutput) stays in the fixture. Arguments keep the same order: decoder ip, port, camera ip, port, picture path, then extra. xdotool() becomes a call to runOnDisplay with the 10000 ms bound. That helper may also require a normal exit, as the shell test's old run did, which is a slightly stricter but reasonable check. The includes drop Xvfb.h and QDir for ProbeRun.h.

A test here should pin down that both screen tests still produce their pictures in the screenshots folder and that the wall-and-box picture is non-null with the probe exiting 0. It should also check that the drag test still receives a five-word ready line and that xdotool drives the drop. A stale picture from an earlier run must not pass for a fresh one.